In the letter (SPM) form, Tab can land on the hidden boxes that sit under the visible ones and hold the placement's period and unit code. A stray keystroke there silently overwrites the unit code. Also, after "Tambah" the keyboard focus should start on the letter-number pick.

Text5 and Text6 sit underneath the boxes that cover them. They are bound to the placement row that Adodc4->addNew() creates, so they hold its period and unit code. Because they keep the default focus policy, Tab stops on them even though the user cannot see them. Anything typed then goes into the bound field, and the unit code changes with no visible sign. I could remove the two widgets or move them out of the tab order. But bind() probably still needs them as carriers. Setting Qt::NoFocus in the constructor, after the completers are cleared and before bind(), keeps them bound and still writable from code, while keeping the keyboard off them.

Separately, cmdTambah_Click calls enterMode(Mode::Add) and leaves focus wherever it happened to be. Since the letter is the first thing to pick, I give focus to cboNoSurat there. A test should check two things. After Tambah, the focus widget is cboNoSurat. Tab from cboJawaban goes straight to cboUnit without stopping on the covered boxes.